The annual summary still depends on a catch-all module for the year's competitions and a per-month table of course IDs. It also reads its settings through cryptic names such as optTori1, optTori1val and tenTori, which do not say which rule or threshold they mean. This makes the summary hard to read and ties it to shared global state. I want the summary to get its competitions from the course table and to read the settings by names that say what they are: attendance rule, points rule, minimum attendance, minimum points, points per place. Every summary row must stay exactly as it is now.

AnnualSummary::compute builds the year's competitions with Module1::RebuildYearCompetitions. For each member, it walks the twelve months and looks at the member's first row in each month. It counts attendance, adds points from settings.tenTori, and notes ranks 1 to 3. For every month that has a first row, it also appends Module1::MonthCourseIds[month] to row.playedCourseIds. Only one thing reads that list: the emptiness test that decides whether the member gets an OB total, average, best, worst and an eligibility verdict. Eligibility compares monthsPlayed against optTori1val and points against optTori2val, and each check applies only when its rule is on.

The course IDs are only used to ask whether any month was entered, so I don't need the global month table at all. A plain counter, incremented at the same spot, gives the same answer. It goes up for every month with a first row, whatever the rules say, just as the list grew before. Because of that, "monthsEntered > 0" matches "list not empty" exactly. I prefer this to moving MonthCourseIds into the course table, which would keep a piece of shared state alive just to answer a yes/no question. The competitions themselves come from CourseTable::competitionsOfYear. The settings fields become attendanceRule, pointsRule, minimumAttendance, minimumPoints and pointsFor. The comparisons stay the same: a count equal to the minimum still passes, because the test is a strict less-than.

Since compute no longer fills playedCourseIds, I still need to check whether the field in AnnualRow, and anything that reads it, should go away too. The source file now includes coursetable.h and settingsrecord.h directly, since SettingsRecord was probably reached through the old module's header before. The same field renames have to follow into the settings entry check, the settings store and their tests. Other uses of the old module also need a look.

A test should pin down that a year's summary is unchanged row for row. It should cover a member who played no month: such a member keeps default totals and eligibility. It should also cover a member who played only when both rules are off. That member must still get totals, which shows the counter does not depend on the rules. Finally, it should cover the eligibility edges, with attendance and points exactly at the minimum and one below it.